The MIDI sound bank loader borrows the WAV file's size helper to cap how many bytes it reads, with a comment explaining why. A DLS bank is a RIFF file, not a WAV file. The size limit should belong to RIFF files in general, so both WAV and bank loading share it honestly.

Today `SoundFileMostBytes` returns `WavMostFileBytes` for WAV heads. `AudioSystem::PrepareMidi` passes that same WAV helper to `LoadWholeFile` for the sound bank. A comment there admits that a bank is only a RIFF file whose header gives its size the way a WAV file's does. The helper reads nothing WAV-specific. It skips the 4-byte "RIFF" id, reads the 32-bit size, and returns that size plus 8. If that header is not there yet, it returns `kUnpackLimitUnknown`.

So I'm moving it into the RIFF chunk module as `RiffFileMostBytes`, with the same body. The header for that module then needs the UnpackLimit include. I'm also dropping the declaration and definition from the WAV files. Both callers switch to the new name: the sound-file limit here, which now includes the RIFF header, and `PrepareMidi`, which can drop its WavFile include and the comment. Behaviour stays the same. A test should pin a head of fewer than 8 bytes to the unknown value and a full header to riffSize + 8, including the largest u32, which must not wrap.